Word lookups against the word table are slower than they should be. Every conversion thread calls the map's lookup constantly, and each hit currently follows a chain of memory reads (slot, then a separate entry record, then the stored bytes) before it can confirm a match and return the value. For the typical short word this is wasted work and cache traffic. I want a lookup of a short word to be settled almost entirely from the index itself, with only the value read after that. The add/find behaviour, first-value-wins semantics and stable values once built must not change.

Today each slot in the open-addressing index holds only a 1-based entry number and a 32-bit check taken from the high half of the word's 64-bit hash. A probe compares the check. On a match it loads the Entry from entries_, which holds the word's offset, length and value, and then compares bytes from bytes_. So a successful lookup touches three separate places: the slot array, the entries vector, and the byte buffer. The check rules out most wrong slots cheaply, but the right slot always costs two more dependent reads before the value is in hand. Under many threads converting text, those are the reads that hurt.

The fix I want is to put enough of the word into the slot that a short word can be confirmed without leaving it. Each slot will carry the word's first sixteen bytes, zero-filled past the end, plus its length and the entry number. A match needs equal heads and equal lengths. A word of up to sixteen bytes then needs nothing else. A longer one compares only its tail, from byte sixteen on, against bytes_ at its recorded offset. The Entry struct goes away. Values live in their own values_ vector and offsets in at_, both indexed by entry number minus one. A hit on a word of up to sixteen bytes therefore reads the slot and then the value directly. The 32-bit hash check no longer earns its place, because the head comparison is a stronger filter at about the same cost.

The obvious alternative the current layout suggests is to keep Entry and just move the length into the slot. That still needs the bytes_ read for every word, so it saves little. Storing whole strings per slot would bring back the allocations this map exists to avoid. The price of my approach is a larger slot, 24 bytes instead of 8, with the index kept no more than two-thirds full. For a table of this size I accept that.

Edge cases need care. Because the head is zero-padded, a word with trailing NUL bytes and its shorter prefix have identical heads. The length comparison is what tells them apart, so it must always be part of the match. The empty word gets an all-zero head and length 0, but its entry number is nonzero, and entry number zero is still what marks an empty slot. A word of exactly sixteen bytes must take the short path, so the test is at most 16, not under 16. Offsets and lengths stay 32-bit, as before.

Rehash changes shape. It now walks the old slots rather than the entries, skips empty ones, rebuilds the word view from at_ and the slot's length to hash it, and copies the whole slot into its new home, head included, so no bytes are re-read for the head. Hashing now takes the word and its already-built head, probably so the hash can reuse those loaded bytes. That two-argument HashOf, along with the head type, its builder and its equality, has to exist alongside this. I still need to check they are defined in this file's unseen part or in a shared header. Reserve must now reserve both values_ and at_.

Tests should cover words of length 0, 15, 16 and 17. They should include two long words that share their first sixteen bytes and differ later, and a word against the same word with a trailing NUL. They should confirm that the first value added for a word is the one kept, and that every word is still found after the map grows through several rehashes, both with and without an earlier Reserve.